When the serial port is opened, the first wait for incoming characters can fail to start, and today the port still reports a successful open. The caller gets back true and a device that claims to be open, yet no characters will ever arrive on it. Opening should report failure in that case and leave the port closed, so the caller learns straight away that the port is unusable. A failure to restart the wait once the port is already running should still be handled as it is now.

Right now `open()` sets up the DCB, the time-outs, the events and the notifiers, calls `QIODevice::open(mode)`, then calls `awaitCharacters()` and returns true no matter what. When `WaitCommEvent` fails with anything other than `ERROR_IO_PENDING`, `awaitCharacters()` calls `fail()` and returns with nothing pending. So `open()` hands back true for a port whose reading has stopped before it began. The same function is also called from `charactersArrived()` to re-arm the wait, and on that path routing the failure through `fail()` is reasonable, because the device was already running.

So I am changing `awaitCharacters()` to return a bool and leaving the decision to each caller. `open()` calls `close()` and returns false when it gets false. `charactersArrived()` calls `fail()` as before, using `readWaiting() && !awaitCharacters()`. I prefer this to calling `fail()` inside `open()`. `fail()` is probably meant for a device that is already in use, and a plain false from `open()` is what a caller of an open routine expects. The header declaration has to change to match. I am also rewording the comment on the time-outs so it reads in the order things happen; the behaviour there does not change.

One edge case is the cleanup. `QIODevice::open(mode)` has already run, and the handle, events and notifiers already exist, so `close()` has to undo all of that from this half-set-up state. I still need to check that `close()` copes when no wait is pending, since `io->waiting` stays false in that case. A test should force `WaitCommEvent` to fail on open and check that `open()` returns false and `isOpen()` is false afterwards. It should also check that a failure while re-arming the wait during normal reading still goes through `fail()`.